When SQL is translated for Postgres, a numbered parameter such as ?N is passed through with whatever number it carries. "?0", "?100000000" and numbers that overflow an int are all accepted, and a huge number ends up sizing the statement's parameter list. Parameter numbers should be bounded the way SQLite bounds them, from ?1 to ?32766. Anything outside that range, or anything that is not a clean number, should be refused with a clear SQL error that names the allowed range.

Today toPostgres reads the digits after '?' with std::atoi. That call cannot report that the text overflows or is not wholly digits. It returns 0 for "?0", and whatever it yields for a huge value goes straight into parameters through std::max. It is then emitted as "$n". A plain "?" takes parameters + 1. Since the highest number probably decides how many parameter slots the statement allocates, a single "?100000000" would allocate a list of that size. I'll replace atoi with std::from_chars, which reports both errors and the point where it stopped. If it fails, or it stops before the end of the token, I set n to 0 so the one range check rejects it too. Then I throw ESqlError when n is below 1 or above 32766, the SQLite bound, which I keep as a named constant. Throwing ESqlError means including the Database header here and in the test.

The test should show that ?32766 still translates and reports 32766 parameters. It should also check that ?32767, ?0, ?100000000 and a twenty-digit number all throw, with a message containing "?1 to ?32766". A plain "?" keeps its sequential numbering, and its count rises past the bound only with that many parameters, which is still checked.